Mouse input goes to the wrong window when capture changes while input is still waiting in the queue. A typical case: a control calls SetCapture while handling a button press, but the moves and the release that Qt already delivered were queued for whatever window was under the pointer, or as non-client messages, so the capturing control never sees them and a drag or press-and-release breaks. Mouse input should reach the window holding the capture when the application takes it from the queue, in that window's client coordinates, as on Windows. Messages the application posts itself must still arrive unchanged.

Today the target of a mouse message is fixed when Qt input is turned into a queued message. The input code checks GetCapture at that moment, picks the captured window or the MouseTarget under the pointer, computes client or screen coordinates, and pushes a finished MSG. Take then hands it out exactly as stored. The trouble is the gap between queuing and taking. Qt can deliver several events before the application pumps. If the handler for the first one sets capture, the later ones are already addressed to the old window or to a non-client hit, and no later step corrects them.

So the binding has to happen when the message is taken. It cannot wait until dispatch, because Take filters by hwnd and range. A GetMessage or PeekMessage filtered on the capturing window has to see the message as belonging to that window. I will rebind inside the scan loop in Take, before MatchesWindow and InRange, and write the result back into the queued entry. Once a message is bound to the capture it matches on later scans and is left alone. If capture moves again it is rebound from the stored screen point, which stays correct.

The queue cannot tell input from a posted WM_MOUSEMOVE by the message number alone. A message the application posts with PostMessage must keep its hwnd and parameters. I will therefore store each entry as a small struct holding the MSG and a mouse flag. QueueUiMessage gets a mouse parameter that defaults to false, and the input path passes true. PostMessage and PostThreadMessage push entries with the flag false. RemoveQueuedFor and every other place that reads the deque switch to the inner msg.

The rebinding follows what Windows does under capture. With no capture, nothing changes. WM_MOUSELEAVE and WM_MOUSEHOVER are tracking notifications for a particular window and stay where they are. WM_MOUSEWHEEL is not redirected to a capture that differs from its target. A client message already aimed at the capturing window is left as is. If the capture handle does not resolve through Find, the message also stays unchanged. Otherwise hwnd becomes the capture and lParam becomes pt minus ClientOriginOnScreen of that window. The left-button non-client messages become their client forms. Their wParam held a hit-test code, so I rebuild it as MK_LBUTTON and MK_RBUTTON from GetKeyState. That drops modifier bits, which is acceptable for now. Other non-client messages, such as right-button ones, still need a look: they would get client coordinates while keeping a non-client message number.

Capture is state of the user-interface thread. The rebinding only runs when IsUiThread holds; otherwise the message passes through untouched. Input is only queued on that thread's own queue, so this should not drop any case. Separately, the input code is coming out of HostWidget into free functions taking the source HWND, so other hosted widgets can feed input. That needs no change here beyond the mouse flag.

A test should pin down this case: window A handles a button-down by calling SetCapture while a move and a release are already queued for window B. Both should arrive at A, in A's client coordinates, and a GetMessage filtered on A should find them. It should also check that a queued left-button non-client message becomes the client message with the right button bits. A wheel message should keep its window, a posted WM_MOUSEMOVE should come through unchanged under capture, and with no capture everything should be delivered as queued.